Fitting the plan view by Ctrl-click or Shift-click depends on a flag byte that should follow the usual shift-state layout: Shift 1, Alt 2, Ctrl 4. Today Ctrl is treated as bit 2, and the plan form and the application shell encode these bits separately. Both should share one definition.

Right now the shell header defines FitShift as 0x01 and FitCtrl as 0x02, and FitFlag builds the byte from the click's modifiers. TPlanForm::Ajuste does not use those names. It tests the literals 2 and 1, and the plan tests call Ajuste(2) and Ajuste(1). The byte is meant to be a shift-state value, where 2 stands for Alt, so encoding Ctrl as 2 is wrong. The values are also duplicated, so changing one side alone would quietly break the fit.

I'll move both constants into app/PlanRender.h next to the zoom limits, with FitCtrl set to 0x04, and include that header from the shell header. That way FitFlag and Ajuste read the same names. Keeping the constants in the shell header would probably make the plan form depend on shell code, so the render header is the better home. Ajuste keeps its order: Ctrl with a valid map wins over Shift with zones. Alt alone now falls through to the trace/task/waypoint fit. FitFlag's implementation still needs a check that it only combines the named constants. The tests should call Ajuste(FitCtrl) and Ajuste(FitShift) and expect the map extent and the zone set respectively.